When a ladder element's text is edited, deciding whether each operand token is still the operand the element held uses its own comparison. The other editors use a different rule. I want it to follow the same rule they do, so an untouched operand keeps its stored identity the same way everywhere.

Today KeepUnchangedOperands walks the old and new operands in step with the tokens, where the operand for slot k is token k+1. If a token differs from ShownOperandText of the old operand's Text, it skips the slot. Otherwise it copies the old Text, mark included, onto the freshly parsed operand. That is a private copy of rule 2 of the shared token rule. The statement-list editor and unreadable lines now decide through DecideTokenHold, so I route this case through it too rather than keep a parallel check that can drift. Probably the match is now ShowsOperandText rather than plain string equality.

The evidence is only the one in-place operand, the old operand of that slot. I pass lineReads as true and a namesUsable that always answers true. With no whole, piece or held operand and a single in-place entry, the result can only be Typed, which skips the slot, or Kept, which assigns hold.Operand. No tie or refusal mark can arise here.

Loop bounds and the own() lookup stay as they are. A test should check two things. A token shown exactly as before keeps the stored text with its mark. A rewritten token is read as typed.